When memory runs short while the horizon or perspective dialog redraws its grid or preview, the dialog should keep showing the last good pictures and carry on. Ok must still apply what the sliders say, without the background being corrupted by a failed correction.

Today THorizonForm::DrawGridLines begins by calling UpdateTransforms, so the transformations are only refreshed as a side effect of drawing the grid. The base RedrawGrid is about to catch std::bad_alloc around the thumbnail copy and the line drawing. If the copy into ImgGrille throws, DrawGridLines never runs and the transforms go stale, so Ok would apply an older angle. I therefore take UpdateTransforms out of DrawGridLines. The base class gets a SettingsChanged step, called when a slider moves, that updates the transforms first and then redraws the grid. The perspective form does the same, including its symmetry toggle. I still need to check that every other caller of RedrawGrid runs only when the settings have not changed.

ApplyCorrection's contract also changes. It now builds the corrected picture into a separate bitmap, Result, from Original, instead of correcting the background in place. That way a failure partway through leaves the background untouched. StraightenHorizon already draws from Original into its destination through StraightenBitmap, so here only the parameter name changes. The Crop and KeepRatio handling stays as it is. A test should move a slider, make grid drawing fail, press Ok, and check that the correction uses the slider's angle while the grid keeps its old picture.